The sources carry no licence identifier, so a tool or reader scanning the tree cannot tell each file's licence without reading elsewhere. Every source file in the project should begin with an SPDX line naming MIT. While touching the golden-hash test, its output should also get simpler. Its failure report should name the case and the operation that differ and point to the dump command that prints every output. The header it writes into a regenerated golden file should be one short line. The test's lines should also fit the project's formatting.

The golden test compares a hash of each operation's outputs, for a few hundred seeded cases, against a file written once on x86. When a hash differs, check builds a string of up to six of the first outputs as 16-digit hex words through snprintf and PRIx64. It then reports the state, family, n, seed, operation name, those words and a hint to run golden_test --dump on x86. The --write path writes two comment lines. The first loops over cases::op_name to list every operation. The second says how the file was written and gives the family range from cases::kFamilies.

The main job is licensing. Every file in the project gets "// SPDX-License-Identifier: MIT" as its first line, ahead of any existing comment or Doxygen "\file" block. In this file the leading comment has an empty "//" separator line before the usage lines. I drop it so the block reads as one piece under the SPDX line. Putting the identifier in every file, rather than only in a top-level notice, is what lets per-file scanners work.

For the failure message, six hex words seldom tell anyone where the bits went wrong, and --dump already prints every output. So the message keeps the state, family, n and operation, and then gives the full dump command with family, n and seed, saying it prints every output to compare with a run on x86. The seed appears only inside that command, where it is needed. With the hex loop gone, the std::string, snprintf and PRIx64 uses leave check. The includes that served them, probably <cinttypes> and perhaps <string> or <cstdio>, need a look in case nothing else uses them. <cstdio> stays in any case for fprintf in main.

The regenerated header shrinks to one line: family, order and seed, then a hash of each operation's outputs, written by golden_test --write on x86. Listing op names and the family range in the data file duplicates what the code defines and goes stale. read_golden still needs checking: I expect it skips '#' lines, and then the old header in the committed file and the new one both parse. If it counts or validates header lines, it has to change too.

The rest is formatting. The one-line inputs() wrapper and the braced Golden initialiser in the --dump branch get broken across lines to suit the formatter's column limit, with no change in behaviour. For tests, the existing cases should still pass against the committed golden file. Regenerating on x86 should give the same hash lines under the new header. A forced mismatch should show a message whose dump command, run as printed, reproduces that case.